The loop that runs a play script's actions, prints their output, reports the first failing action as "vokta-play: name:line: problem" and maps the outcome to an exit code is written twice. One copy is in the vokta-play command-line tool and one is in this in-process runner. The two copies can drift apart in their messages or exit codes. Both should share one behaviour so that scripts fail the same way everywhere.

Right now this file defines its own PlayExit enum (Ok 0, ExpectationFailed 1, BadScript 2), and a comment says it is numbered to match vokta-play's exit codes. runScript parses the script and reports a parse error with "script" as the name. It then builds a Runner on "/data" at the default size and walks script.actions itself. On the first outcome that is not Ok, it prints the line and problem and maps ExpectationFailed or BadScript. The tool's main has a near copy with its own kExitExpectationFailed and kExitBadScript constants. The only real differences are the name in messages (the tool's scriptName, this file's "script") and where output goes: the tool writes to stdout after each action and flushes before the error message, while this file appends to a string.

I'll move the loop into a shared runActions helper. It takes the runner, the script, a script name for messages and a callback for printed text, and returns a shared ScriptExit. Here the callback appends to output, and the name stays "script". The tool casts ScriptExit to int and derives kExitBadScript from it. I drop PlayExit, and playExit becomes ScriptExit. I still need to confirm that runActions keeps the tool's stdout flush before stderr so the ordering survives. Tests should pin down exit values 0, 1 and 2, the exact message format, and that output stops at the failing action.